When the database refuses a write, for example because it is busy or failing, the access controller loses data today. A failed presence removal on an exit leaves the person counted inside. A failed presence insert on an entrance leaves them counted as outside, so anti-passback then judges them wrongly. A failed passage record is only reported. Writes the database cannot take should be kept and applied later instead of dropped. Until then, the inside/outside answer should reflect the waiting entrances and exits. A granted entrance should count the person inside whether or not the store succeeded.

Right now `PresenceTable` holds three cached statements: a find, a delete by rowid and an insert. `lookUp` returns the rowid of the first `presenti` row whose trimmed badge matches. `bookExit` deletes that rowid. On a `DatabaseError` it reports through the notice and returns with the counter unchanged. `addEntry` inserts and returns whether it succeeded, and `AccessDecision::recordGrant` wraps the passage and the insert in a `Transaction`. It only calls `countEntry` if the write went through and, when the transaction opened, the commit did too. So every database failure turns directly into a wrong presence state or a lost passage.

I will route presence writes through a `PendingJournal` that either stores records now or keeps them waiting. The rowid no longer works as the identity of a presence. A waiting entrance has no row yet, and the removal may be replayed later, when the rowid could mean something else. `Presence` therefore carries the trimmed badge, and the removal is keyed on the badge. `bookExit` stores a presence-remove record. It still decrements when the record is stored but changed nothing? No: it decrements if the store fails (the exit is waiting but real) or if a row actually went away. When it is stored with nothing changed, a reset has already taken the person out of the count. `addEntry` becomes a static `entryRecord` that only builds the record for direction 1. That way `AccessDecision` can hand the passage and the presence record to the journal as one batch, in place of its own transaction. The remove and add statements go away.

`lookUp` has to check the journal first. If it has waiting records, the latest waiting entry or exit for that badge decides the answer, and only otherwise does it read the table. The constructors of `PresenceTable`, `AccessDecision` and `TransitLog` all gain the journal, so the wiring code probably needs a look. Tests should pin down four things. An exit refused by the database still lowers the count and makes `lookUp` report outside. A refused entrance still counts and reports inside. A stored removal that changed nothing leaves the count alone. Direction 0 and 2 produce no entry record.